Exporting a large query result to the old Excel format still uses memory that grows with the data. The cell records already go to a temporary file, but every distinct text stays in memory until the end. With a million rows of texts that never repeat, such as ticket numbers, that is a lot of memory. Each row is also turned into a list of variants before it is written. Export memory should stay bounded however many rows or distinct texts there are. The file should read exactly as before, including a text of many multi-byte characters that is still within a cell's character limit.

Today `Workbook` keeps every distinct text in `m_strings`, a `QVector<QString>`. It finds recent ones through a `QHash<QString, quint32>` that it clears once it reaches `kRecentStrings`. Cell records go into `m_cells` and are flushed to a `QTemporaryFile` each time they reach `kSpoolChunk`. At write time, `globals()` builds the whole SST and CONTINUE run in memory from `m_strings` and appends the EOF record. The recent-strings hash already bounds the look-up, but it does not bound the table itself: every text that never repeats stays in memory twice over, once as a `QString` and again in the built table. On the export side, `cells()` turns each `SqliteStatement::Cell` into a `QVariant` and then calls `addRow` with them.

My plan is to build the string table record by record as strings arrive, and to spool it exactly as the cells are spooled. I will pull the spooling out into a small `Spool` class: pending bytes, a lazily created temporary file, a running size, and a `copyTo` that streams a range to the device. Cells and string records then share one code path. The difficulty is that the SST's first eight body bytes, the total uses and the distinct count, are only known at the end. So I seed the first record with eight zero bytes and let `copyTo` pass each chunk, with its offset, to a callback. When offset is 0, the callback writes the counts over bytes 4 to 12. The spool chunk is a megabyte, so the first chunk always covers those bytes. If no record has been closed yet, the pending record is itself the SST and gets the counts directly. I keep the splitting rules from the old `stringTable`: the length and flags never split, each continuation repeats the flags, and no piece ends on a high surrogate. Only the place where records go changes.

Sizes must still be known before writing, because the compound document wants the stream length up front. The table size is the spooled bytes plus a 4-byte header and the pending body. The EOF record adds another 4 bytes after the table. The size of the globals does not depend on the sheet offsets in BOUNDSHEET, so the two-pass measure still works with `globalsHead`.

For the engine path I will add an `addRow` overload that takes the cells directly. The recent-texts hash becomes keyed by UTF-8 bytes, so a repeated text found among the recent ones is looked up by its raw bytes, with no QString decode and no QVariant. A text is decoded only when it is new and goes into the table. One trap is the length limit, which counts characters, not bytes. A text of at most `kMaxTextChars` bytes certainly fits. A longer one may still fit, so it has to fall back to the QString path, which counts characters and truncates only when the character count is over the limit. An empty text also goes through that fallback and comes out BLANK, as before. A blob goes through its variant's string, which also matches before. I also need a `CellRecord` helper, so that both `addRow` forms build the RK, NUMBER, BLANK and LABELSST records the same way.

A spool whose file fails to open records the problem message and leaves no file behind. `write()` flushes both spools before it checks `m_problem`, so such a failure is reported rather than producing a broken file. Sheet offsets become offsets into the cell spool's logical size rather than file positions, which is simpler.

The existing export round-trip test should gain a text of 12000 CJK characters. At three UTF-8 bytes each that is over the byte limit but under the character limit, and it must come back whole with no problem reported. The test should also cover a workbook whose string table spans several CONTINUE records and still reads back, and one with no texts at all, where the lone SST must carry zero counts.